The Ливна-КВ-М settings editor carries its own copy of the panel-link handling. It has its own status texts, its own rules for enabling the exchange buttons, and its own handling of identification, closing the window, lost links, block progress and failed-block status lines. The other settings editors probably need exactly the same behaviour, so each new editor, or any fix to how a lost link is reported, has to be repeated by hand, and the copies can drift apart. I want this editor to use the same link behaviour as the other settings editors, with no change to what the installer sees.

Today TL640MSettingsForm does every part of the link work itself. It derives from UsbConnectWindow and overrides setStatusText, identifyCommand (returning kCmdIdentify) and refusalMessage (returning kTextWrongSystem). Its accepts check compares the major part of the firmware version with kKvmFirmwareMajor and ignores the type code. After acceptance it writes kBoardDName and the version text into two labels. The status texts for reading, writing, disconnection and lost link are constants in an anonymous namespace. The progress bar uses a local blockProgress, (block + 1) * 100 / kSettingsBlocks, which its comment says gives 12, 25, 37, 50, 62, 75, 87, 100.

None of this is specific to this panel except the firmware family and the block counts. Since the file already includes ui/link_messages.h, I will move the status texts there as inline constants. I will add helpers next to the existing failure texts: the two status lines for settings that were not read or not fully written, tellLinkLost, and settingsBlockProgress. Everything tied to the form, such as the connected-button rule, the panel labels, releasing the link on close or after a loss, and the per-block progress callback, goes into a workwindow/editor_link.h. A SettingsEditorConnect base there supplies the three overrides the form no longer needs. The form keeps only accepts, disconnectAction, acceptanceAction and the setProgress forward. I prefer this to copying one editor's body into another, because the shared version then becomes the one place where link behaviour is decided.

There are a few details to get exactly right. The old progress callback advanced the bar only when the transfer was a settings transfer and step.ok was true, and it always called keepPainting. The registration transfers keep a small local lambda that only calls keepPainting. The settings path goes through settingsBlockShown, so I have to check that it still skips failed blocks and still keeps painting. kSettingsBlocks becomes an int so that it passes straight into that helper without a cast. It still sizes the std::array of read blocks. In windowClosed the connect button was never touched, and only Disconnect, Read and Write were disabled. The helper therefore takes those three buttons explicitly, not the full set from setConnectedButtons. The old code released the link, told any system error, disabled those buttons and cleared both labels. dropLostLink released the link without reporting its errors, then disconnected and set kTextLinkLost, and that order must stay.

tellLinkLost keeps the old rule. A transfer with an empty systemText, such as a timeout or a refused block, returns false and shows nothing. Any system text means the pipes are broken, so the "Error" box is shown and the function returns true. The status-line wording for unread and partly written settings moves unchanged into the shared functions. The mixed settings-and-registration lines stay local, because only this editor has registration blocks.

The file side changes too. readSettingsFile should use a shared loader that reports file errors and asks about out-of-range values, and the save path should use the shared overwrite-and-write step. The header swaps its base class and drops the removed overrides.

Tests should pin the visible behaviour, not the structure. They should check which exchange buttons are enabled after connect, disconnect and window close, the exact status texts, the progress values over a full settings read, and the request sequence a panel sees on read and write. They should also check the link-lost path when a transfer carries a system error. The request filter, the enabled-button listing and the rig over a simulated panel are worth moving into shared test helpers, so the other editors' tests can assert the same things.